The address source is still an empty placeholder, so nothing the header promises works. Nothing can yet check whether text is a valid IPv4 dotted quad, tell whether an entry is a single address, a Start-End range or an address/prefix block, turn entries into zero-padded start and end addresses, or report a range's size or level. The filter list code needs all of this to read, compare and write entries the same way every time. Odd input, such as short addresses, out-of-range parts or strange prefixes, must never crash or overflow.

The file holds only a placeholder today, so every function the header declares has no definition. That covers IsDottedQuad, RangeForm, NormalizeRange, RangeLevel, RangeSize, CountParts, FormatAddress and FormatRange, along with the TRangeForm values Cidr, Range and Single. I build this on the helpers the string library already has: TTokenizer for splitting on delimiter sets, TryTextToInt for strict parsing and StrToIntLoose for lenient parsing. The header declarations and build entries still need a check to confirm they match what I write.

Validation and reading follow different rules, and I keep them apart. IsDottedQuad is strict. It splits on "." only, counts parts while each one parses with TryTextToInt and lies between 0 and 255, stops at the first part that fails, and accepts only a count of exactly four. A fifth valid part therefore makes the text invalid. Reading is lenient. A private SplitOctets takes the first four parts split at ".", "/" and "-", reads each with StrToIntLoose, and sets any missing part to 0. Once an entry has passed IsDottedQuad, the lenient reading gives the same numbers. RangeLevel, RangeSize and CountParts can also accept raw text this way without failing.

NormalizeRange uses RangeForm to decide the shape. A "/" means CIDR, otherwise a "-" means a range, and otherwise the text is a single address. For a block, the end is the start plus the host span 2^(32-Prefix)-1. I compute that span in uint32_t for prefixes 1 to 31. Prefix 32 gives 0, and any other prefix gives -1, which the adding loop skips, so the block ends where it starts. The span is added to the octets from the last one leftwards, 8 bits per octet, with no carry between octets, as the comment on AddWithoutCarry states. Each sum is taken as a uint32_t, so a huge value read leniently wraps instead of overflowing a signed int. The Force flag lets a CIDR address skip the dotted-quad check, while a range needs both ends valid. A single address leaves End empty. Because the caller may pass a Text that views Start or End, I build the results in locals and assign them last. On failure both outputs are cleared.

For formatting, FormatAddress uses "%.3d" so each octet is padded to three digits. I size the buffer for four 32-bit values with signs, since lenient input can put negative or large values there. FormatRange simply joins two strings with "-". RangeSize packs the low byte of each octet into a uint32_t, takes the absolute difference as int64_t and adds one, so reversed ends still give a positive count. RangeLevel starts at 4 and steps down while the trailing octets run from 0 to 255. CountParts stops counting at four parts.

I considered going through a single 32-bit integer for everything. That would hide octets that are out of range in lenient input and would change the no-carry block end, so I keep the per-octet arrays instead.

Tests should pin down several cases. IsDottedQuad must accept exactly four parts from 0 to 255 and reject three parts, five parts, 256 and signs. Prefixes 24, 32, 0, 33 and a non-number must give the expected ends, and the no-carry addition needs a case where an octet is not zero at its start. Other cases to cover: the single-address form with an empty End; failure clearing both outputs; and aliasing, where Text views Start. FormatAddress needs checks for padding and for negative octets. RangeSize and RangeLevel need cases with reversed ends and full /16 and /24 blocks.